In the scope screens, a tap on the side bar's handle strip or on a bar button can be acted on twice. The bar opens or closes and lays the screen out again. Then the same tap is read by the view's own handlers against the new layout. It can land on the graph and move the trigger point, or hit something like the viewer's delete button. A tap the bar answers should be used by the bar alone, leaving the rest of the screen untouched.

Right now `scope_on_menu_tap` and `scope_viewer_on_menu_tap` both check the open bar's buttons, then test the handle strip with an inline `bar.left` comparison. If the strip is hit, they toggle `bar_open`, call `scope_layout` and redraw. They never clear `g.tap.tap_flag`. In `scope_viewer_run`, the delete-button test runs afterwards on the same coordinates, and the tap flag stays set for the gesture handlers later in the loop. Once the bar has moved, those coordinates can fall inside the graph or the delete button. I need to decide whether the bar owns the tap before anything re-lays the screen, so the check has to run against the old layout. That means a predicate, `scope_bar_takes_tap`: an enabled button of the open bar, or the handle strip. I'll pull the strip test into `scope_in_handle_strip` so both callers share it. In the stream path, `scope_on_menu_tap` can just return early when the bar doesn't take the tap and clear the flag when it does. In the viewer, the result codes such as exit and reopen still have to flow, so I'll compute `bar` up front, guard the delete test with it, and clear the flag after the title redraw.

The existing handle-strip test taps at y 300. I'll move the taps to y 450, low enough that after the bar moves the spot lies below the graph, where a stray tap would shift the trigger. I'll also assert that the screen after closing and reopening matches a shot taken before the taps.